When a message box appears, nothing marks it as an open modal dialog. Outside work such as dropped files, handed-over files, watcher notices or Tcl timers can then run underneath it. A busy wait cursor also stays up while the user is being asked to answer. Message boxes should count as open modal dialogs, and any wait cursor should be hidden while the box is up and come back afterwards.

Right now the message box path in gShowBox builds a box and returns gAnswerOf(box.exec()) without marking anything. gMessageBox sends requests to gAnswerer when one is installed, or logs them and returns the default answer when there is no screen. Only the exec path registers as an open modal dialog, since the box is application-modal while exec runs. gIsModalDialogOpen falls back on QApplication::activeModalWidget, and that never sees an answered box. So code that checks it would go ahead even while a box is "open". The override cursor also stays a wait cursor over the box.

I'll hold a qor::gui::TModalScope for the lifetime of the exec call in gShowBox and around the gAnswerer call in gMessageBox. That matches gExecModal and the open-file path. The no-screen logging path returns at once and needs no scope. A test should check two things while an answerer runs: gIsModalDialogOpen is true, and an override cursor set beforehand is gone. Afterwards the cursor should be back and gIsModalDialogOpen should be false.